When a video (or other AV) slot is stopped while its reader is partway through a frame and the device goes quiet, the partly read frame is abandoned. The next start of the same slot then reads from the middle of that old frame. It takes payload bytes for a frame header, so the stream comes out garbled or fails. Stopping and starting a slot should always leave the channel in step, whether the stop lands in a header, in a payload, or right after a header. The next stream should deliver only whole, correct frames, and nothing from the stream before the stop.

Today RecvN keeps reading while bytes come. It returns 0 only once the run flag is cleared and a 500 ms step passes with nothing received, and when it does, the bytes it already took are lost. RecvFramePkt does the same in its header loop: a timeout with got nonzero and run cleared simply returns KIVO_ERR_TIMEOUT. The GrowBuf lives on SlotThread's stack, so whatever was read of the frame disappears with the thread. If the device sends the rest of that frame later, the next SlotThread starts its header read in the middle of it.

I don't want to make the stop wait until the frame is complete. The device may never finish the frame, and the stop would hang. Instead the reader should remember where it stopped. I'll give GrowBuf a kept count and move the struct ahead of AvSlot, so each slot owns its buffer, and the slot's buffer outlives any single reader thread. RecvN gains an optional out parameter for the bytes it got before giving up. RecvPayload gains an optional done count, so it can resume after bytes already in the buffer and report how far it reached. RecvFramePkt picks up from kept: from the header if fewer than kFrameHeaderSize bytes were kept, otherwise from the payload. When stopped again, it stores the new position and returns KIVO_ERR_TIMEOUT. The header from the earlier read is still in the buffer, so the length check runs on the same bytes.

The completed leftover frame belongs to the old stream and must not reach the new subscribers. SlotThread records whether kept was nonzero before the call and drops that frame once it finishes. The ReadCmdPkt path is untouched: it never sets kept and never passes done, so the defaults keep its behaviour. The edge cases are a cut inside the header, a cut exactly at 16 bytes (header done, no payload yet), and a cut inside the payload. The RecvPayload arithmetic must also hold when done is already nonzero and the buffer has to grow.

The test should cover each case: a cut in the payload, a cut in the header, a cut right after the header, and the rest arriving while the stop waits. It should push the partial frame in small chunks, wait until the reader has consumed it, stop, then push the remainder and restart. The new subscriber must see only the fresh frame with payload {1,2,3} and no errors. Frames needs a Clear method, and a longer WaitFor, since the stop now waits out a quiet step.